Two places set up POSIX signal handlers with the same hand-written sigaction loop. One is the app's quit-on-signal code for SIGTERM, SIGHUP and SIGINT, and the other is the CLI's interrupt handling for SIGINT and SIGTERM. Both leave a signal alone if it was already ignored at startup, and both use SA_RESTART. This duplicated logic should live in a single shared place, so the two copies can't drift apart and any future fix lands once.

Right now QuitOnSignal keeps a local kSignals array and a SetHandler helper. For each signal, SetHandler reads the current disposition with sigaction and skips the signal if its handler is SIG_IGN, which covers being started under nohup or as a script's background job. Otherwise it installs the given handler with an empty mask and SA_RESTART. Install calls SetHandler(onSignal) at startup, and the notifier callback calls SetHandler(SIG_DFL) after draining the wake pipe. The CLI's Install has the same loop inlined for SIGINT and SIGTERM. I'm moving this into one function in a platform Signals header that takes a list of signals and a handler, so both callers pass their own sets. I'm making it a plain function and not some installer object, because the callers need nothing but "apply this handler to these signals".

The skip-if-ignored rule has to behave the same in the shared version, including on the SIG_DFL reset path. With that rule, a signal that started out ignored stays ignored rather than being reset to default. The flags and mask must also stay as they are. I'm keeping the CLI's comment about background jobs at its call site. The CLI's SIGPIPE ignore stays separate. The Windows branches probably need no change, but I'll check that the new header builds only where sigaction exists. A test should start a child with SIGHUP ignored and check it is still ignored after install, and that an unignored SIGTERM reaches the handler.